When a server install is updated to its branch's newest build, steamcmd replaces the whole install folder. Any settings files the update rewrites, such as the servers' configuration inside their -userdir= folders, lose the operator's values. The servers then start again on defaults. The settings of each server in the install should come through an update unchanged, whatever the update's outcome. They should be back in place before any of those servers is started again.

Today start_app_update builds the steamcmd arguments and starts background work that runs steamcmd. That work then reads the manifest and returns a steamcmd_run plus the manifest, so nothing protects the settings files. The outcome is only handed over once the lambda returns. If I restore the settings inside that same worker, after read_manifest and before returning, the restore is finished before the caller can restart any server. A separate step on the tick would leave a window where a server might start on overwritten files. Callers need to pass the user_dirs of the install's servers, so the signature grows a vector that is moved into the lambda. The header and callers need updating to match. I'd like the call sites to collect -userdir= values per install to get a look.

Inside the worker I take kept_layer_paths(user_dirs) and read those files from the install before steamcmd runs. After steamcmd I read them again and hand both snapshots to keep_settings, with a writer that calls replace_layer_file_in. This runs whatever run_steamcmd returned, including a timeout or a failure, because a partial update can still rewrite files. The result goes into a new kept field of app_update_outcome. The not-started fallback must give kept a value as well. Tests should check three things: a file steamcmd changed is written back, an unchanged file is left alone, and a file missing beforehand is handled sensibly.